When two hardware setups share one IO-Warrior library, destroying either closes every controller, including the one the other setup is still sampling on. Each controller should belong to the single setup that holds it, and the sampler-thread tests must keep testing a connected box.

Today the setup's destructor calls TCHiIobWarrior::CloseDevices on the whole library. Discovery hands every box the library-wide handle for its own id, so a second setup simply shares the first's controllers. I am moving ownership into a per-setup session that claims controllers. A controller that another live setup already holds then gives a box that is listed but not connected. That breaks DestroyingTheSetupWhileSamplingFinishesSampling. It builds its owned setup on the fixture's bench, whose controller the fixture's setup already holds. After my change that box would be unconnected, and SpiEnabled() being false after reset would pass without sampling ever touching the hardware.

So the test should get a SimulatedBench of its own, built from Config() with the shared clock. It should assert IsIODeviceConnected(0) before starting, so that it cannot pass vacuously. After the reset it should check that SPI is off on its own bench. It should also check that ProtocolErrors() is empty, which probably catches reports exchanged out of order while sampling stops during teardown. A separate plug-in test should pin down that releasing one object leaves the other's box connected.